Several test files each carry their own private copy of the same helpers. One turns a list line's attachments into a "pos:row:kind" string. Another stores an object through the archive and collects the bytes. A third checks that every truncated stream fails to load. These copies can drift apart and make tests longer to read. The wanted outcome is one shared definition of each helper in the common test-support headers, used by every test that needs it.

Right now the arrow-key move tests and the list-line split tests each define their own AttachText with the same body. It walks GetAttachments, casts each entry to KExtendedObj and joins pos, row and kind with colons and spaces. The list-line support header has StoreObject, which writes an object with WriteObject and returns the CMemFile bytes. Meanwhile the KExtendedObj, KRhythmObj, KMIDIObj and KBigChord tests still write out that same store-and-read code inline. I'm moving StoreObject into the more general support header that already has LoadFields, next to the new round-trip and every-cut-fails helpers, so tests for objects that aren't lines can use it too.

That means the list-line header stops defining StoreObject, and it still needs to reach the general one, probably through AttachmentTestSupport.h. That should be checked so there is no redefinition. AttachText goes into the list-line header as an inline function, because several translation units include that header. It needs sstream and string. Both duplicate definitions have to be deleted, or the build will fail. The output has to stay exactly as before: space-separated and in list order. That way the existing expected strings still pass unchanged, and those tests are the check.